Several robustness tests each keep a private copy of the same helper that drains and dispatches the thread's queued messages. The duplicated copies can drift apart. The tests should share one message-draining routine from the common test support, so that every test pumps messages the same way.

In this test file, an anonymous-namespace Pump() runs PeekMessageW with PM_REMOVE in a loop and calls TranslateMessage and DispatchMessageW on each message. The open/close cycle test calls it after each step of creating and destroying windows, before it counts the hosting windows. The message-flood test has an identical copy. The shared test header already holds helpers such as OwnHostClassWindows, so the drain loop belongs next to them, declared as DispatchPendingMessages.

I am moving the loop as it is, so the behaviour does not change. It still drains every queued message for the thread with a null window filter, including posted WM_SIZE and teardown messages. I delete the local Pump here and call the shared function at the same point in OpenCloseCycles. The flood test gets the same edit. The existing tests already cover this, because their assertions still need the queue to be empty at those points.